The local test services stand in for the app store's reference links, but not for its lists or the encrypted form the app posts. Tests that touch those paths have nothing to answer them and cannot check what was posted. The local services should serve these too and record the form posts for tests to read.

Today the LocalServices constructor builds each local service and asks each of them except m_downloads to add its routes to m_router. StoreService is among them, but it only keeps a record of reference-link hits. The store's lists and the encrypted form post have no handler in that routing setup, so those requests get no answer during tests. Putting that logic into StoreService would mix two concerns and make its record harder to reason about. So I'm putting it in a separate service that sits beside m_store.

I'll construct it in the initializer list right after m_store. That matches the member order in the header, where it is declared after m_store and before m_webSearch, so there is no reorder warning. Its routes are added in the same place in the route sequence. The header gets a forward declaration, the unique_ptr member and a storeForms() accessor, so tests can read the record of form posts. The service itself still has to be written. A test should check that a form post reaches storeForms() and is recorded there, and that the existing store routes still answer.